Every run that checks whether a package is already in place hashes the whole file again, even when nothing has touched it since the last check or since it was downloaded. With large repositories this makes each run slow and I/O-heavy for no gain. A file already verified, and unchanged since, should be accepted without rereading it, while changed files are still caught and hashed. Downloads that complete with a correct digest should count as verified too. Setting ZELRELAY_VERIFY=1 should still force a full hash of every package.

Today PackagePresent calls stat on the target path, rejects anything that is not a regular file of entry.size bytes, and then returns whether Sha256OfFile(target) equals entry.sha256, treating a RelayError as absent. There is no memory of a past check, so every present package is read in full on every run. The partial-download code already computes the digest as bytes arrive and compares it in Complete, but that result is lost as well, so a freshly downloaded file is hashed again on the next run.

I want to record the verification on the file itself in an extended attribute. The stamp holds the sha256, st_size and st_mtim down to nanoseconds, so any rewrite that changes the size or mtime no longer matches. A separate cache file would go stale when files are renamed or replaced. An xattr travels with the inode through rename and goes away with the file. I open the target once with O_NOFOLLOW and O_NONBLOCK, then fstat, read the xattr and hash via Sha256OfRange on that same descriptor, so the stat, the stamp and the hash all refer to one file. That means a symlink at the target is no longer followed, which is a real change from stat. If the filesystem has no xattr support, fsetxattr fails quietly and the next run hashes as before. A stamp longer than the 256-byte buffer just fails to read, which also means a hash. Only the exact value "1" in ZELRELAY_VERIFY makes the stamp be ignored.

StampVerified has to be declared in the header so PartialFile::Complete can stamp the file after its digest checks out, and it must run after the last write so the mtime in the stamp matches. Tests should pin down several cases: a matching stamp is trusted even if same-size bytes are altered and the mtime restored, while ZELRELAY_VERIFY=1 catches that. A touched mtime forces a rehash, a successful hash writes a stamp, and a symlinked target counts as absent.